Nearly every test fixture repeats the same boilerplate: reset the global error state in setup and teardown, and often stop the global cache too. This is noisy, and any new fixture that forgets it leaks errors or cache state into later tests. Per-test global cleanup should happen in one shared place. Fixtures should only do their own setup, and table-driven loops should clear just the recorded errors between cases.

Today the fixture's SetUp and TearDown both call TError::Reset(), and TearDown also restores TFileCtl::SetProfile(""). Sibling fixtures reset the same way, and many also call TCache::Global().Stop(). Inside table-driven loops, each case calls TError::Reset() again so that ShownList().Head() holds only that case's error. I want the per-test reset and the cache stop done once by a shared test hook, which I still need to confirm covers both. Then fixtures drop those calls and keep only their own work, such as the profile restore, or TCache::Global().Start() where they need a running cache.

A full Reset in the middle of a test is probably more than a loop needs, and it could undo state the shared hook or the fixture set up. So between cases I use TError::ClearLists(), which only empties the recorded error lists. The tests should still check that each case reports its own code and message, with the path, as the newest shown error. They should also check that no error carries over from one test into the next.